The defaults for the Gladewick Pro settings (Amount, Fill Light, thermal, epsilon) are spread over separate constants and repeated in the plug-in's constructor, its dialog and the command-line tool. That makes it easy for them to drift apart. The defaults should live in one place, the settings record itself, and every user of them should read them from there.

Today the dialog's OnDefaults copies four file-local constants into the owner: kDefaultAmount, kDefaultFillLight, kDefaultThermal and kDefaultEpsilon. Those constants alias gw::kDefaultAmount, gw::kDefaultFillLight, gw::kThermalSetting and gw::kEpsilonSetting. The same gw constants also seed the member initialisers of the CFilter_Processing constructor and the command-line defaults. That gives two names for each default, and the UserSettings struct defaults its members from those names too. I want the literal defaults to sit only in UserSettings' member initialisers. A default-constructed constexpr gw::UserSettings then acts as the single source, so the dialog reads kDefaultSettings.nAmount and the other fields. This is simpler than keeping the gw constants and forwarding them, because that would leave two spellings of the same fact.

Along with this, the constructor switches to its own kDefaultSettings. The command-line tool gets its fixed thermal and epsilon values through EngineValuesFor on a default UserSettings. That lets ThermalFromSetting and EpsilonFromSetting move into an anonymous namespace. The using-declarations for them and the old constants have to go. Any other reference to the removed gw constants still needs a look. A test should check that Defaults resets the owner to 60, 37, 40 and 100, that the constructor starts with the same values, and that the CLI's thermal and epsilon match the plug-in's.